Sibling extension modules that call quoml's conversions through its C capsule cannot currently tell whether quoml's module-level names (Mapping, Sequence, Set, _tkTcl_Obj, tclobj, and so on) are still bound as they were at import. Their fast paths, such as treating a tuple of strings as its own tclobj(), depend on that. Today each sibling has to read and watch quoml's namespace and the ABC registrations on its own, which duplicates logic and can drift from quoml's own rules. Quoml itself should be able to answer that question for them, keeping existing capsule users working.

The capsule struct QuomlCAPI is at version 1. It carries the quoml and tclobj function objects and two C entry points that act like calling those functions. At least one sibling, the commands part of the namespace module, reads quoml's namespace at load time and imports collections.abc's Sequence, Set and Mapping, _tkinter.Tcl_Obj and abc.get_cache_token so it can judge for itself whether tclobj()'s names are still quoml's own. That copies quoml's internal knowledge into another module.

I am moving the check into quoml and publishing it through the capsule at version 2. The struct gains three function pointers. names_hold() returns 1 while all fifteen looked-up names are bound as at import, 0 once one is not, and -1 with an exception set on error, and it costs one comparison while the namespace is unchanged. pristine() is names_hold() plus the condition that the built-in containers still answer isinstance() against Sequence, Set and Mapping as at import, so it may call abc.get_cache_token(). loaded(name) returns the import-time binding as a borrowed reference that lives for the process, or NULL with no exception set for a name outside the set. The new members go at the end and the version field says which members exist, so a version-1 reader still lines up with the layout. Callers must check version >= 2 before they touch the new members.

On the quoml side, the list of looked-up names becomes one macro table, so the set the header documents and the set the code checks stay the same. The commands sibling then drops its own watching of quoml's namespace, keeping the namespace only to look up `tclobj` at call time once the names no longer hold. Tests should show that rebinding any one of the names flips names_hold() to 0, that registering a built-in container with one of the ABCs turns pristine() false, and that loaded() returns NULL with no error for an unknown name.